Code that needs a rout entity, or a rout entity that carries a step object, currently gets it with dynamic_cast. This matters because the rout store does this for every entity it hands out. Each such cast looks the class up by name. The wanted outcome is that these checks become plain virtual calls that behave exactly as before, including for null entities.

Today AsRoutEntity takes a TRootDBObject and does a dynamic_cast to TRoutEntity. The step-holder walk and TRoutDatabaseTarget::SetStepObject both dynamic_cast the result of RTDB->EntityAt to TRoutStepCarrier, so that only jogs, circles, holes and commands are visited or given a step object. A dynamic_cast resolves the type through RTTI, which means a name lookup. The rout store pays this on every entity it returns. I'm replacing the casts with virtual queries. TRootDBObject gets AsRout, which returns nullptr by default. TRoutEntity overrides it as final and returns this. TRoutEntity also declares AsStepCarrier, returning nullptr for path lines and arcs, and TRoutStepCarrier overrides it as final. A type-code switch on GetType is another option, but it would tie the callers to code ranges. The virtual query keeps the class hierarchy as the single source of truth.

One edge case is nulls. dynamic_cast accepts a null pointer, but a virtual call does not. Every caller therefore has to check for nullptr before calling AsRout or AsStepCarrier, and EntityAt can probably return null. The root header only needs a forward declaration of TRoutEntity. Tests should cover four things: a null entity gives nullptr, an entity from another family gives nullptr, a line or arc is not a step carrier, and a jog or hole is.